The search weighs positions by a hand-tuned estimate, but its weights are private to the engine-table side. The flat-position path should score with exactly the same weights, so that both paths explore moves in the same order and their searches can be compared.

Today kHomeCard, kFaceDown, kWantedCover, kBuilt, kBuiltInSuit, kFreeCell, kFreeColumn and kStockCard sit in an anonymous namespace in the source file that scores the engine's table. Any other code that wants the same numbers has to copy them, and copies drift apart. Once they differ, the two paths order moves differently and their results stop matching. I am moving the weights into the heuristic header, in tarnik::solver, next to kDefaultDisorder. There they are constexpr, so each including file gets its own internal copy and the linker sees nothing new. The flat-position code then includes solver/heuristic.h and uses them directly. I prefer this to a getter function because the values stay compile-time constants. Because the names are now visible across the solver namespace, I still need to check for clashes with other k-prefixed names there.

A test should score the same deal, for example the shared overlapping game, through both paths and expect equal estimates.